When one key is bound to two opposite moves, for example both left and right, or right and up, the shared menu helper always treats it as a step back. From the first entry it wraps to the last. The editor's menu needs such a key to go on to the next entry instead. Other menus must keep their current behaviour. A menu should be able to choose to test its forward keys first, and both behaviours should be pinned by tests.

The shared helper lets a menu move on one axis or on both. The existing bothAxes form shows its order: with a key set for both a back and a forward direction, the back check probably runs first and wins, so the selection wraps from the first entry to the last. That suits most menus. The editor menu, though, wants "next is tested before previous", so that a key shared by right and down goes on. I don't want to flip the order for every menu, because that would quietly change the existing ones. So I'm making the order a per-menu option next to horizontal and bothAxes. Its default keeps today's behaviour, and the editor menu opts in. The editor menu's setup still needs a look to pass that option.

The edge cases are more than one pair. The shared key can sit on one axis (left and right both 'D', or up and down both 'S'), or it can cross the axes (right and up both 'K', or left and down both 'K'). In every case the key must be consumed, so keyDown returns true. A plain both-axes menu must land on the last entry. A forward-first menu must land on entry 1.

For the test I'm adding a second helper form, forwardFirst, built with both axes and the new option. I'll run the four key layouts against bothAxes and against forwardFirst, expecting 3 and 1 respectively. The loop pairs each form getter with its expected selection, so I'll need std::pair and its header. Each failure message will name the form and the key.